Two golden-file tests, the decoded-stream one and the decoder-menus tree one, each carry their own copy of the same compare-or-record logic. That logic writes the file when KORVANTIS_RECORD_GOLDEN is set and otherwise compares line by line, reporting the first line that differs. The copies can drift apart, and each new golden test would have to paste them again. One shared helper is wanted, so every golden test behaves the same.

Today GoldenStream.DecodedOutputOfEveryFormatIsUnchanged and DecoderMenusTree.AsBuiltAndAfterADetectionItIsTheRecordedTree each contain the same block. If KORVANTIS_RECORD_GOLDEN is set, it opens the golden file for truncating write, writes the text and skips the test. Otherwise it reads the file, splits both sides on '\n', asserts equality up to the shorter length with a "first difference at line" note, then expects equal line counts. I'll move that block verbatim into the testsupport namespace in this support header as an inline function taking the text and the file name. I keep it a plain function rather than a fixture base class, because only one of the two tests uses a fixture.

The ASSERT and GTEST_SKIP macros return from the function they are in, not from the calling test. Here that still works, because the helper is the last statement in both tests, so nothing runs after an early return. std::min needs <algorithm> in this header. Both test files must include the header and call the helper. The existing golden files stay the oracle. With this, a clean run should still pass unchanged, and a recording run should still skip.